The CLI formats prayer times with its own 24-hour formatter instead of the shared clock formatting used for the main display. That leaves two copies of the same rule that can drift apart. The CLI should show times exactly as the display does, in both 12- and 24-hour form, including the no-time text.

Right now Time24Text builds its five characters by hand from a PrayerTime. It returns kNoTimeText when hasTime is false. Otherwise it takes hour % 12, adds 12 when pm is set, and writes the hour and minute as two digits each. TimeTextIn then chooses between that and halvo::TimeText. The day options code already has ClockText(time, clock24), and its tests pin both clock forms and the no-time case. So the CLI is keeping a second copy of the same rule. I'll have both Time24Text and TimeTextIn call ClockText, which means including day/day_options.h here.

The no-time case should still come out as kNoTimeText. The 12-hour output should stay the same only if ClockText's 12-hour form really goes through TimeText, and I still need to check that. It would be worth checking whether anything still calls Time24Text and could call ClockText directly instead. A CLI test should compare TimeTextIn's output against ClockText for AM, PM, noon/midnight and missing times, in both clock modes.